When the host opens the plug-in's window in a separate process, the window cannot tell which ON button the plug-in is playing with, so it may light the wrong one. The window should be able to ask the running plug-in which target is active and get the answer back, so the right button lights.

Today run() only listens. It applies the controls and then reads the ON-target input sequence with lastOnTargetIn, applying the last target it finds through setActiveMvTarget. Nothing ever travels back to the window, so a window that opens later has no way to learn the current target. I want the input to carry a second kind of message, the same OnTarget object with no target property, meaning a question. The plug-in answers on a new output atom port, the report port. I am moving the reading and the answering out of run() into exchangeOnTargetMessages. The instance keeps the report port's buffer pointer, which connectPort sets, and an onTargetAsked flag.

I use a flag rather than answering straight away because the host's buffer may be too small for the answer in some run. The question has to stay open until writeOnTargetReport says the answer went out. Every run should still clear the report sequence, or at least leave a buffer too small even for an empty sequence untouched. The work happens on the audio thread, so it must not allocate. The allocation test should ask the question and light a button in every run. Another test should check that the answer carries the active target and comes at frame 0. The Turtle port description also needs the new port.